glutInit's -geometry option copies whatever sizes and offsets it is given straight into the initial window place. Absurdly large or out-of-range numbers can leave a size or position no window could have, or wrap around while the place is worked out from the right or bottom edge. -geometry should keep its values in the same range that setting the initial size and position through the API allows.

Today ParseGeometry reads width and height with strtol and, when both are positive, stores int(width) and int(height) unchecked. It reads the x and y offsets as long. For a '-' offset it computes screenWidth - g.initWidth - x (and the same for y) as a long, then narrows the result to int. A huge size or offset can therefore narrow badly or land far outside anything the window code expects. The width-and-height branch, the requirement that both be positive, and the warnings for a bad form stay as they are.

I will pass the sizes through GlutClampSide and the offsets through GlutClampPosition, and keep x and y as int from the start. The right- and bottom-edge subtraction then works on values that are already bounded, and the casts on g.initX and g.initY go away. I still need to check that these clamps match what glutInitWindowSize and glutInitWindowPosition do, so that both routes agree. A test should run with -geometry 40x30+5+6 mixed among other GLUT options and the program's own arguments. It should check that the initial window reads 5,6 40x30 and that only the program's own arguments are left.